Asking for GPU monitoring in a benchmark run does nothing useful on this system. The run asks for GPU-Z, which is not there. Even after the user continues, the live block, the summary, the log and the CSV carry no GPU load, video-engine load or memory figures. On a machine with an NVIDIA driver, the GPU figures should come from the driver's management library. They should appear live and in the summary, reach the log and CSV, and include the video engine load when the card supports it. When no such source exists, the user should be told what to install.

Right now the live host in the measurement loop answers every GPU query with a flat false: `Gpu(GpuFigures&)` returns nothing because no GPU source is read on this system. So the loop never fills GPU figures. `MeasureFrames` takes no monitor. The caller passes `nullptr` to `PrintSummary` for the GPU part, and the log and CSV decide GPU columns from the setting alone. The monitoring class `CGPUInfo` can now read NVML and expose load, VPU load and memory figures, but nothing connects it to the measurement.

I'll give `LiveHost` a `CGPUInfo*` next to the clip. If it is null, `Gpu` still returns false, so runs without monitoring behave as before. Otherwise it calls `Update()` and copies the monitor's fields into `GpuFigures`: gpuLoad, vpuLoad, memoryUsed, memoryDedicated, memoryDynamic and the availability flags. I map `vpuAvailable` from `cudaCapable`, since the VPU figure is meaningful only for a CUDA-capable card. `Close()` should also close the monitor when there is one. The alternative would be to have `MeasureFrames` own and create the monitor, but the caller needs it earlier. Card name, driver and version go into the graphics card text before measurement, and the log and CSV flags depend on whether monitoring is actually on. So the monitor is made once in `Run`, only when asked for because loading the library costs time, and it is passed down as a pointer.

The summary needs the last GPU figures after the loop ends. I'll add a `GpuFigures&` out-parameter to `MeasureFrames` and call `host.Gpu(gpu)` once after `RunLoop`, before `Close`. With no monitor that call returns false and leaves the figures untouched. The caller then passes `nullptr` to the summary in that case anyway, so stale defaults never print. The header needs only a forward declaration of `CGPUInfo`. This file includes `sys/gpu.h` for the full type.

One edge case is update throttling. The monitor reads at most once per 300 ms, so calling `Update` at every refresh plus once at the end is cheap. The final call may simply return the figures from the last refresh. A failing NVML call reads as 0 and is not treated as a missing source, so `Gpu` still returns true. Only a missing library or device makes `gpuzRunning` false, and that is handled in `Run` with the new missing-source message, before any monitor reaches the loop.

Tests should pin down the monitor's mapping against a fake NVML library: loads, memory, and only memoryUsed being available. They should also cover the 300 ms throttle, failures reading 0, and an absent library or no device giving no source. The pty test should check that the prompt now asks for an NVIDIA driver with its management library instead of GPU-Z.